The order journal has no way to print an order's documents. Users want a print command that works on the selected order (or on the order that a selected service line belongs to) and needs no access right. It should appear in the context menu as "Распечатать..." only once the journal has been given a printer. If no order is selected, it should warn "Выберите заказ для печати\nнеобходимых документов!".

The journal view already resolves a selected row to its order: selecting the service line "Мойка" makes SelectedOrder() return "o". Commands are refused when a right or an order is missing. I am adding a print command, kPrintDocs, that needs no right. The printing itself lives outside the view and is injected through SetDocumentsPrinter as a callback that takes the order key. That keeps the view free of report code. The application probably wires the real printer when it registers the journal kinds with the main frame after creating it, and I still need to check that. Before a printer is set, RunCommand(kPrintDocs) returns false and the menu does not offer the item. Once a printer is set, "Распечатать..." becomes the last context-menu action.

With a printer but no selection, the command is handled and returns true, but it only prompts "Выберите заказ для печати\nнеобходимых документов!" and calls nothing. The test should build a view whose 28-character rights string is all '0', to show that printing needs no right. It should check the exact prompt, then select the row "Иванов И.И." and check that the callback receives exactly one key, "o".